Jobs printed to a queue whose PPD default is long-edge duplex come out wrong when they are one-sided or short-edge. CUPS sends "Duplex=None" or "Duplex=DuplexTumble", or a "sides=..." option, for such jobs, and never "noDuplex". Those jobs still get every even page turned upside down. The job's own stated two-sided choice should win over the queue default. The PPD default should apply only when the job names no two-sided choice at all.

Today `long_edge_duplex` looks for the substrings "noDuplex" and "DuplexNoTumble" in the raw option text. If it finds neither, it falls back to the PPD's default Duplex choice. That makes sense only if CUPS always spells out a one-sided job as "noDuplex", and it does not. A job with "Duplex=None", "Duplex=DuplexTumble", "sides=one-sided" or "sides=two-sided-short-edge" matches neither substring. It drops through to the PPD, and on a queue that defaults to DuplexNoTumble it gets rotated. Adding more substring checks would be fragile, so I parse the options properly with `cupsParseOptions`. If a Duplex option is present, it decides: only DuplexNoTumble means long edge. Otherwise, if `sides` is present, only two-sided-long-edge means long edge. If neither is present, the result is empty and the PPD default still decides. The parsed options are freed with `cupsFreeOptions`. I keep the existing substring test first so that current behaviour for "noDuplex" and "DuplexNoTumble" is unchanged.

The test case that says "Duplex=DuplexTumble" defers to the PPD now encodes the bug, so it has to go. The tests should pin down that with a long-edge PPD, one-sided and short-edge options give no rotation, that "sides=two-sided-long-edge" still rotates even pages by 180, and that "media=A4" alone falls back to the PPD. The simplex-PPD check that reuses a neutral option should switch to "media=A4", because DuplexTumble is no longer neutral.